When System.ini has a negative "Direct3D" value, start-up reads it as if the player cancelled the drawing-path dialog, and the program quits without any message. A negative value means nothing, so it should fall back to its default. If that default is negative too, the dialog should be shown.

Right now LoadSystemIni loads the defaults and then System.ini. If the read fails, it reports "System.ini の読み込みに失敗しました！" and falls back to the defaults. Whatever nDirect3D the file holds is passed on unchanged. A value of -1 is what the start-up code treats as a cancelled dialog, so a stray negative entry ends the program silently. Rejecting the value inside the parser would touch every key, so I will leave the parser alone. The fix goes after the read in LoadSystemIni: any negative nDirect3D takes table[0].nDefault. If that default is also negative, it takes the built-in DefaultIniKeyTable()[0].nDefault, which is probably "ask". An empty table also falls back to the built-in entry.

Only negative values change. 0, 1 and larger values such as 5 stay as read. The header comment needs a line about this. A test should write a System.ini with Direct3D set to -1 or -7, give the table various defaults (2, 1, -1), and check that the result is 2, 1 and 2. It should also check that 0, 1 and 5 come through untouched.